When two listed devices report the same MAC address, a batch serial-number write sends the UDP command anyway, and every device with that MAC would take the new serial. Such rows should be refused and marked as failed, with a clear reason.

Today applySerialNumbers walks the selected rows. A row with empty text is marked skipped with kStatusNotSet. Every other row gets a DeviceInfo copied from device->info, and the serial command goes out. The UDP command is addressed by MAC, so if another listed device carries the same MAC, both devices apply the same serial. Nothing in this loop checks for that. FoundDevice already carries a sharedMac flag, and the other UDP senders (IP apply, single-device changes, broadcast, defaults) are getting the same guard, so this one should match them.

I'll put the check right after the empty-text skip. That way a row with nothing to set still reads "not set", and a shared-MAC row fails with kStatusSharedMac from core/status_texts.h, which means adding that include. It counts as Failed, not Skipped, because the user asked for a write that did not happen. Tests should pin down that a shared-MAC row sends nothing, shows that status, and adds to the failed count, while an empty row stays skipped.